Play time is turned into readable text in more than one place. The games table in the frontend does its own formatting, so the same seconds count could read differently elsewhere, for example in the catalogue, the gamelist export or the import of gametime. The frontend should show a game's play time the same way the rest of the program does.

Today gamedetails.cpp has a local helper, playTimeText. It returns an empty string for zero or fewer seconds and "< 1 min" under a minute. Below an hour it gives "N min", and from an hour up it gives "H h M min". Table::text calls it for the PlayTime column, using the PlayTimeNumber field and falling back to 0 when the field is absent. Play time is now a real column in giochi: it is added to older files, read by the catalogue with NULL when it is missing, and exported as gametime. So other code probably needs the same formatting, and a second private copy would drift.

I'll move the formatting into a shared PlayTime header and have Table::text call PlayTime::duration. I'll keep the exact outputs so the table looks the same. Its rules still need a look against the removed code: the non-positive case, the under-a-minute case, and the minutes and hours boundaries at 60 seconds and 60 minutes. A test on the shared function should pin 0, 59, 60, 3599 and 3600 seconds, plus a negative value.